Flow and pressure-drop readings are turned into text with the user's decimal separator by two identical helpers: one on the chart window base, one private to the hydraulic printout. Screen and paper can drift apart. Readings should be formatted in one shared place.

Today ChartWindow has a protected static Shown that wraps kod::FormatPattern with widgets::DecimalSeparator() and converts the result with widgets::Q. The printout code has its own copy under the same name. frmHydra and the printout both repeat the same "---" fallback when gw or dpw is not finite. This Q–G window uses Shown for G with "#0.0" and Q with "##0". I am moving the plain formatting next to DecimalSeparator in the widgets environment. It only needs the locale, not a chart. The hydraulic flow and drop pair, with its "---" rule, goes into a nomograms helper that both the window and the printout call, so the patterns "#0.00" and "##0.00" live in one place.

Once the base-class Shown is gone, every caller has to switch to the new function. This window has no finiteness guard, so what FormatPattern returns for a non-finite value still needs a look. A test should check that the hydraulic texts are "---" when not shown, and that they use the locale's separator otherwise.